`velk fit` prints the fitted resonances and can write them into a reduce input, but nothing lets a user see how well the model matches the measured sweep. To judge a fit today, you have to re-read the sweep file and rebuild the model yourself. What is wanted is a `--plot FILE` option on `velk fit`. It should write the measured data and the fitted curves as JSON that the Python package can draw (`python3 -m velk plot fit FILE -o IMAGE`). The C++ tool itself should draw nothing. Writing that file must never leave a half-written file behind.

The fit command reads every sweep file through a local `read_text` helper. It has a fopen/fread loop with a 64 MiB cap and messages in the form "PATH: cannot open", "too large" and "cannot read". It passes the text to `fit::read_sweep`, fits either each sweep alone or all of them together with `--joint`, and collects `FitReport`s holding the file names and the `Result`. The sweeps themselves are cleared or dropped once the fit is done, so nothing downstream can draw data against the model.

The report code needs the sweeps to build a plot document: the data points, the model evaluated at them, and a curve across each sweep. So each `FitReport` has to carry its sweeps. I will move the vector into the report, in the per-file loop before `sweeps.clear()` and in the joint branch as well. After a move the vector is in a valid but unspecified state, and `clear()` makes it empty again for the next file. On the report side, `plot_document(fits)` in the fit report code turns those reports into JSON. The command only adds a `--plot` option stored in a new `plot_` string member and, at the end of `run`, writes `plot_document(fits).dump()` to that path.

Reading is moving out of this command. The Python binding now builds fits from arrays, and a file-to-sweep path belongs beside the sweep parsers. So `read_text_file` and `read_sweep_file` go into the sweep I/O code, and the limit becomes `max_sweep_file_bytes` in its header. Here I drop the local reader and `max_file_bytes`. `write_into` still parses the measurement JSON, now through `read_text_file`, and sweeps come from `read_sweep_file(file)`. The messages keep the same wording, and the path is still the name passed in, so I expect no change in error output.

Writing needs the same care for the plot file as for `--into`. That code already writes to `path + ".velk-fit.tmp"` and renames it over the target. I will lift that into a `write_replacing(path, text)` helper used by both. While doing so I will fix a gap: when the flush fails, the old code threw without removing the temp file. The helper closes the stream and removes the temp before throwing. A failed rename already removed it, and that stays the same.

Ordering matters for messages. `current` is set to `plot_` before the write, so an unwritable plot path is reported by that name, like `into_`. The plot is written after `--into`, so a failure there leaves the plot unwritten. If the plot write itself fails, the measurement file has already been replaced, which seems acceptable. `--plot` works without `--into` and with `--joint`; for a joint fit it is one report with several sweeps. Memory for keeping every sweep in its report is bounded by the existing per-file limits, and `bad_alloc` is still caught with the current name.

Tests should pin down several things. `--plot` writes valid JSON that can be parsed into data and curves for single, multi-file and joint runs. An unwritable plot path gives exit status 2 with a message naming the path, and leaves no `.velk-fit.tmp` behind. The "cannot open" and "too large" messages for sweep files are unchanged. The `--into` output is byte-for-byte what it was.